A readings collection loses data from elements that do not run at exactly the tick rate. When an element is a little faster than the readings timer, two complete lines sometimes arrive in one tick, and only the newest is kept. When an element is a little slower, it misses a tick now and then. Those misses are counted from the start, so a long collection is ended as "Sensor Not Responding" even though the sensor keeps answering. I want every reading kept. The collection should end only when the sensor has actually gone silent for several ticks in a row.

Today Tick pulls every complete line out of buffer_, but it only remembers the last one in newest and processes that alone, so earlier lines from the same tick are dropped. It also increments noReadingTicks_ on every readless tick and never resets it on a reading. The comment says this is deliberate: the count runs since the start. So after more than kMaxReadlessTicks scattered misses, a perfectly live collection fails. Both behaviours punish small clock drift between the element and the timer.

I'll process each extracted line in order through ProcessReading and stop at the first failure with Failed. That keeps the existing "a bad line ends it" behaviour. The catch is change_: ProcessReading overwrites it per line, and the caller redraws based on LastChange. So I'll OR MaximumChanged and MinimumChanged across the tick, keep the ListLine of the newest, and store the merged result in change_ at the end. Because several points and list lines can now appear in one tick, the UI needs to know how many to append. I'll expose that count as NewReadings(), resetting it at the start of each tick. On any tick with readings, noReadingTicks_ goes back to 0. Only consecutive silent ticks increment it, and failure comes when it exceeds kMaxReadlessTicks. The header comments and enum comment need rewording to match. The header also gains MarkSaved/Unsaved with a savedPoints_ counter, which Reset must clear alongside points_.

Tests should pin several things. Two lines in one tick give Count 2, NewReadings 2, both list lines, and the merged max/min flags. A cut line still completes on the next tick. Many scattered misses never fail, and four silent ticks in a row do not fail yet. The clear-while-collecting test has to end on a readless tick so its NoReadingTicks expectation of 1 still holds.